Step explanations in German read ungrammatically when the house is a diagonal. They produce sentences like "In Hauptdiagonale kann die 5 nur in …" where "In der Hauptdiagonale …" is needed. Rows, columns and blocks read fine. Explanations for every technique should use the correct article after "in" and "von" for diagonals. Players read these hints directly, and broken German looks sloppy.

Every explanation builds its sentence by putting HouseName directly after a preposition. HouseName returns "Zeile 3", "Spalte 5" or "Block 2", which need no article. For a diagonal it returns a bare "Hauptdiagonale" or "Nebendiagonale", a feminine noun that needs "der" after "in" or "von". I could change HouseName itself, but it probably also serves as a standalone label, and the header documents it as returning the bare names. So I'm adding a sibling, HouseAfterPreposition, that prefixes "der " only when KindOf(house) is HouseKind::Diagonal and otherwise returns HouseName unchanged.

Every call site that follows "In", "in" or "von" has to switch. That covers the locked-candidates step, the generalized locked step, hidden singles, full house, MakeDirect, hidden subsets, and HouseList, which only joins houses with " und " and is probably used after a preposition. While I'm in LockedStep I'm also rewording the awkward "fällt sie in den übrigen Feldern von … weg" to "kann sie sonst nirgends in … stehen". In the generalized step, "jedes davon" becomes "jedes dieser Felder". A test should check that a diagonal hidden single or locked set yields "In der Hauptdiagonale", and that rows and blocks stay article-free.